Saving an empty file that has a second hard link fails, even though there is nothing to write ahead of. The save should go through and leave the empty file, and the linked name, empty. Hard-linked empty files are legitimate and should not block a save.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for the full size before the file is written. It only tolerates EOPNOTSUPP and ENOSYS as "cannot reserve here". On Linux, a zero length makes fallocate return EINVAL. Reserve therefore treats the empty case as a real failure and hands back an error. The hard-link case probably writes in place so the link is kept, which is why it goes through Reserve at all. I could add EINVAL to the tolerated errors. That would also hide genuine bad-argument failures, though. The simpler fix is to return 0 before calling fallocate when size is 0, since an empty file needs no room. I'll also extend the comment to say so.

For the test, I'll add a row to SaveRows that starts from an empty e.gtl, hard-links it to e.keep in arrange, and expects the repaired output of zero Gerber lines, with e.keep still empty. That pins down that the save succeeds and the link survives unchanged.